When an earlier stopped pass has cut the block chain before the end of the text, every later range parse, such as one for an edit, reads all the way to the end instead of rejoining the unchanged blocks. Re-highlighting becomes slow. When something later resumes the cut chain at its last block, a range parse should be able to rejoin the chain before the cut, and the colours must still match a fresh parse.

Today, once m_bChainCut is set, LinkNewBlock refuses to rejoin the old chain. The reason is that what follows the join would still be missing. So a range parse after a cut keeps reading to the end of the text. ParseTasks works around this by keeping the range queued and parsing it again, at most once, through bParsedAgainForACut. That is costly, and a range that is itself stopped can be lost. Rejoining is only wrong when nothing fills the gap after the cut. If the caller knows a resume task at the last block will run later, the join is fine. I'll add m_bCutResumedLater with a SetCutResumedLater setter on the schema and let the join condition accept !m_bChainCut || m_bCutResumedLater.

ParseTasks then sets the flag around each Parse call and clears it afterwards. It keeps a resume task queued behind the ranges while the chain is cut. It drops a resume task once the chain is whole again. A stopped parse counts as having done its range if the blocks it kept reach past the range. The queue must never merge a range into the resume task, because the range would then be taken as done with it. Tests should pin down that queue order for several range positions. They should also check that parses stopped over and over still end with the same colours as a fresh parse.